CivilTime's text formatters (dateDigits, timeDigits, clockText, isoUtc) each hand-roll snprintf into a fixed local char buffer and return it as a std::string. The same pattern is copied across other modules. Each copy carries its own guessed buffer size, and the guesses can silently truncate. We want these outputs built through the project's shared formatting path, with no change to the text they produce.

Right now each CivilTime formatter declares a stack buffer (16 bytes for the digit forms, 40 for the clock and ISO forms), calls std::snprintf with a printf-style format, and returns the buffer. The sizes are fine for normal field values. But if a field is far out of range, say a month or day of ten or more digits in dateDigits, snprintf truncates without any sign. The companion, NMEA and probe code repeat the same idiom with their own buffers. The probe even has a private Format helper that does this. So I'm switching everything to platform::FormatText from platform/number_text.h, which returns a std::string directly. That removes the per-call sizing and the cstdio include here.

I keep the format strings and arguments exactly as they are, so the output bytes for in-range values stay identical. I'm not rewriting these with streams or std::format, because that would risk subtle differences in padding or zero-fill. I still need to check that FormatText sizes its result to fit, and does not use a fixed internal limit of its own. A test should pin down exact strings for typical values from each formatter, with zero-padding included. It should also check a case whose output exceeds the old buffer length, to confirm nothing is cut off.